A few lines in the storage and audio-backing code, and in their tests, run past the column limit the project's formatter enforces. These include the BackingFile::adopt call in TempBackingFileFn::create. They should be wrapped so the formatter reports no differences and the source stays uniform to read.

In TempBackingFileFn::create, the statement that declares the std::unique_ptr<BackingFile> and fills it from BackingFile::adopt(created.path, created.fd, tempDir.descriptors, created.errnum) sits on a single line that is too long. The same kind of overflow shows up elsewhere: the tempName call in startCache, two constructor initializer lists, and several failMessage lambdas in the tests. The fix is purely layout. I break after the assignment's equals sign and indent the call on the next line, which is how the formatter would lay it out. I don't introduce a local variable or split the arguments, because that would alter the code's structure for no gain.

Behavior does not change. The arguments, their order and the later move into TempBackingFile all stay the same. No new test is needed. The existing tests, including the log check for "TempBackingFileFn.new: using temp file", should pass unchanged, and a formatter check over these files should come out clean.